The despeckle test that checks the question text hard-codes "6 speckles", even though the fixture already defines a speck count for the drawing. That count is only silenced with a void cast. Tie the expected message to the fixture's count, so that changing the drawing cannot leave the assertion stale.

The test YesWritesWhatTheLibraryMakesBacksUpAndUndoes runs "pelmend despeckle" and answers yes. It then compares the single question against the literal "PelMender has found 6 speckles. Would you like to remove them?". There is a constant, kDrawingSpecks, that probably records how many specks kDrawing contains. The test never uses it, and only references it at the end with `(void)kDrawingSpecks;` to keep the compiler quiet. So the same fact lives in two places. If someone edits kDrawing and updates the constant, the literal 6 quietly goes stale.

I'll build the expected text by splicing std::to_string(kDrawingSpecks) between "PelMender has found " and " speckles. Would you like to remove them?". Once the constant is actually used, the void cast serves no purpose and can go. The wording around the number stays exactly as before, so the test still pins down the full message. The rest of the test is unaffected: the file still matches libraryResult, and undo still restores the original bytes. I should confirm that <string> is available in the file for std::to_string.